Some stations publish HLS master playlists built for television: the variants carry pictures, and the sound comes as a separate audio rendition declared with EXT-X-MEDIA and tied to a variant through its AUDIO group. Today the reader always opens the highest-bandwidth variant, so for these stations it fetches a video stream and may get no sound we can use. When the chosen variant's sound lives in its own playlist, that playlist should be the stream opened. Ordinary radio masters must behave as before, and only web addresses may ever be opened.

Today `readMediaPlaylist` handles a master playlist by reading each `#EXT-X-STREAM-INF` line's BANDWIDTH through `bandwidthOf`. It resolves the URI line that follows and keeps the first variant of the highest bandwidth in `list.variant`. It ignores `#EXT-X-MEDIA` lines and the variant's AUDIO attribute. For a TV-style master, the best variant is usually the HD video one, and its audio group points at separate renditions that we never look at.

`bandwidthOf` already walks the NAME=value list and handles quoted values that hold commas, but it is hardwired to BANDWIDTH. I want to lift that walk into a general `attributeOf(attributes, name)` that returns the value with its quotes removed, or nullopt when the name is absent. `bandwidthOf` then becomes a thin wrapper. I also tighten the walk a little. Names are trimmed. A properly closed quoted value is cut at its closing quote. An unterminated quote gives the rest after the opening quote. Unquoted values are trimmed. This matters because rendition NAMEs such as "Main, live" contain commas, and a quoted NAME like "a,URI=c.m3u8" must not be mistaken for a URI attribute.

In the reader, I record the AUDIO attribute of each STREAM-INF line. When a variant wins on bandwidth, I copy that attribute into `chosenGroup` as an owned string. For every `#EXT-X-MEDIA` of TYPE=AUDIO, I keep a small record of its group, its resolved URI and whether DEFAULT=YES is set. Renditions can come before or after the variants, so I choose only once the loop is over. Within the chosen group, a DEFAULT=YES rendition wins outright. Otherwise the first rendition with a playlist wins. If the default has no URI, its sound is in the variant itself, and `list.variant` stays the variant. Subtitle and video media lines are skipped. A variant with no AUDIO group never switches.

There are edge cases. A URI goes through `resolveAddress` like a variant's. When resolving gives an empty string (an address we do not follow, such as a file address), the rendition is dropped entirely rather than being kept as if its sound were in the variant. That way a bad default cannot block a good non-default from being picked. A rendition with no URI at all is kept with an empty uri, because a default without a playlist rightly means "stay on the variant". Rendition records are capped at 100 (`kRenditionsKept`), so hostile input cannot grow the vector without bound. Stations only list a handful anyway.

Elsewhere, the header comment on `MediaPlaylist::variant` needs rewording, because it now means "the stream to open": the variant, or its audio playlist when the two come apart. The fuzz target should feed the same arbitrary bytes both as STREAM-INF attributes and as an EXT-X-MEDIA line, then check two things. The stream opened is always a web address. The variant is never lost, unless a newline in the input broke the structure.

The unit test should build a two-variant master with "lo" and "hi" audio groups and an unrelated default in "lo", then pin three cases. First, a default listed after a non-default in "hi", with comma-bearing NAMEs, is chosen and resolved against the master's address. Second, with a SUBTITLES default present, a non-web URI skipped and a plain rendition following, the plain one is chosen. Third, a default with no URI whose quoted NAME contains "URI=" keeps the HD variant, even though a later rendition has a playlist.